When the vehicle does not answer the monitor status request, the start page currently reports a clean car: MIL off, zero trouble codes and every monitor with a definite value. That misleads the user into thinking nothing is wrong when nothing was actually read. A status that did not come should show "N/A" for the MIL text, the code count and every monitor label, and the lamp should not light. The next status that does arrive must replace every "N/A", even when the lamp itself stays off.

Today a failed or missing reply to "0101" is parsed into an empty record, and that record cannot be told apart from a real all-zero answer. The start page draws whatever record it gets, so silence becomes "Off", "0" and plain monitor values. The parser is also too lenient: a short header like "410185" is read as lamp on with five codes, made from bytes that never fully arrived. I want the status record to carry an explicit `answered` flag. The parser sets it only when the whole response is at the start of the reply, and leaves it false for "NO DATA", errors, "UNABLE TO CONNECT" and cut headers. I prefer this to encoding "unknown" in the existing fields, for example a negative count, because every monitor field would need its own sentinel and nothing would force consumers to check them.

`StartPage::ShowMonitorStatus` then has to branch. When the record is not answered it writes "N/A" into `labMIL_Status`, `DTCCountLabel` and every monitor label, such as `labFuelsystem_S` and `labEvaporativesys_C`, and leaves `MILLamp` off. One edge case matters here: if the MIL text is only refreshed when the lamp's state changes, an answered "off" after an unanswered "off" would leave "N/A" on screen. So every label has to be written on every call, not only on a lamp transition.

The test builds a bare `StartPage`, passes a default `TMonitorStatus` and expects "N/A" on the MIL text, the count and the two monitor labels, with `MILOn()` false. It then passes an answered record with only the second continuous monitor supported and expects "Off", "0", "Yes" for the fuel system and "No" for the evaporative system. The test needs the start page and monitor status headers. The DTC page's handling of codes that never came probably needs a similar treatment, and its tests still need a look.